When a till works against a shop's server, the indexes behind the big lists (products, sales and the rest) are built on the window's thread during warm-up. With a large shop the window freezes while whole tables come across the network. Those tables should be read on a separate thread, so the window keeps answering. Anything the till sells, creates or renames while that read is under way must still show up in the searches once the index is taken in. A search must never show stale or missing rows compared with what the server holds.

Today the warm-up timer in TData_in walks m_indexes and builds each index that is not built yet, on the window's thread. On a file that costs little. On a server each build pulls a whole table over the connection, so the window stalls. The fix moves that work to a reader thread, but only on a server. The file case keeps its current warm-up path, because there the hooks already see every write and the reads are quick.

I am starting a std::thread in readIndexesAside. It opens its own server connection, since a QSqlDatabase connection can't be shared across threads, and reads every pending index through an IndexSource. The rows are handed back with a queued invokeMethod, so they are adopted on the window's thread, where the index lives. Before reading, each index is marked with beginRead, which returns a token. adopt then merges in whatever the till wrote after the read started. That is the part the test has to pin down.

The edge cases:
- The files can close while the reader runs. closeFiles raises m_stopReader, joins the thread, and bumps m_readerGeneration, so adoptions already queued for the old indexes are dropped instead of touching freed objects.
- A second call while a reader is still running returns early.
- A finished reader is joined before a new one starts.
- A LedgerError on the thread is swallowed. The search that needs the index then reads the table itself and reports the failure there.

The header needs the new members and an index(table) accessor so tests and the bench can check isBuilt.

For the test, I fill demo data at a small scale and add two products whose names start with 金. I refresh Query_ab and check the index is not built. Then I call readIndexesAside and check isReading. While the read is in flight, I rename the last product, create a new one and sell it with Orders::addLine. After QTRY_VERIFY that both the ab and ae indexes are built, I search b3 and e2 for 金. The search must be paged, and its rows must equal a plain query of the same statement and parameters. The renamed and new product 金色年华 must come first, and no messages may be raised.

The bench gains a measure of the longest pause of the window while the indexes are read, and of how long until all are in.